The CXC/CXP query builder sends its kind (aging or by concept), its party, its day ranges and its lookup results through shared session globals. The sales builder can overwrite V_TipoConsulta in the meantime, so the saved-queries code may act on a stale kind. The builder's kind should be read from the window itself, and the session should no longer carry these hand-off values.

At present For_RepCxc writes s.V_TipoConsulta in several places: in the constructor (3), in Op_Con_Click (3 or 4), and again in Bt_Abre_Click and Bt_Graba_Click before it emits abrirPedido or grabarPedido. Op_CXC_Click also sets s.V_CliPrv. Bt_Ok_Click copies the aging range limits into s.V_RangosDias. The lookup help puts its key in S().V_Ayuda. InicializaCampos branches on the session value. The private Tipo() already works the kind out from Op_Con, so the globals only repeat state the window holds, and any other window can change them in between. The old test had to reset V_TipoConsulta by hand because of this. I will make Tipo() public, with a comment giving 3 for aging and 4 for by concept. The signal comments will point receivers to Tipo(). InicializaCampos will test Tipo() == 3 and treat every other value as by concept. The lookup result will live in a member, ayuda_. The Sesion fields V_TipoConsulta, V_CliPrv, V_RangosDias, V_Ayuda, V_TipoAyuda, V_NivelCVM and V_ConsultaSel then go away. Only V_TitRangos stays, because the aging result window uses it.

The receiver, ConectaConsultasCxc, and any other reader of these fields will need a look, because they must now ask the window for its kind. Tests should check that Tipo() follows Op_Con (3 when the window opens, 4 after Op_Con_1 is clicked). They should also check that the kind handed to the saved-queries store is 4 after Graba and Abre, and that loading a saved query leaves Tipo() at 4.